When the tests start console programs of this build on Windows, and especially under Wine, each start also brings up a hidden console, which under Wine means one more program start (conhost.exe) per launch. This makes the test suite slower. The wanted outcome: test-launched console programs run without a console of their own, while their output still goes where the test sends it.

Today the test helpers start the service and the other console programs with a plain QProcess. The test runner has no console window, so Windows gives each child a new hidden console, and under Wine that means an extra conhost.exe start every time. I want a TestSystem function, declared next to execute and clearUserState, that prepares a QProcess before it starts. On Windows it sets a CreateProcess arguments modifier that clears CREATE_NO_WINDOW and sets DETACHED_PROCESS, so no console is created at all. On other systems it does nothing. Redirected channels, including ForwardedChannels, should still carry the output as before. I still need to check that detaching does not break stdout forwarding under Wine.

ServiceFixture::start calls it before m_process.start. The other places that start processes probably need the same call, so I need to look for them. The console-free start matters for the test's performance only. A test should still show that the service starts, reports its port and logs, with output forwarded as before.